The same random four-tile transfer generator, mixing repeat and plain transfers, is copied inline into several exchange scheduling tests. Each copy differs only in its seed, transfer count or buffer shift. I want one shared definition, so the copies cannot drift apart and the AlignmentRetry scenario stays reproducible.

Right now AlignmentRetry in BalancedStreams builds its 16 transfers with a hand-written loop seeded with 154. For each transfer it draws a source and a destination among four tiles, bumps the destination if it matches the source, and picks a base at 0x50000 plus a multiple of 0x40. It then draws a word count of 1 to 60 and, one time in three, makes a repeat transfer with two addresses. unaligned_phase and drawn_phase in another test file carry near-identical loops, one adding a shift and one a seed-drawn count. I will put a single helper, four_tile_phase(rng, count, shift = 0), in the shared testing header, which needs <random>, and have all three call sites use it.

The helper has to keep the exact order of rng() calls and the same arithmetic. Otherwise seed 154 no longer yields the row where a two-word send starts at an odd word index, and the retry test would stop exercising anything. Taking the generator by reference lets drawn_phase draw its count before it generates. The default shift of 0 reproduces the unshifted copies. The existing assertions serve as the check: AlignmentRetry must still hit and recover from the alignment failure.